The export controller runs its background save by hand. It owns a worker thread, a repeating 0.3 s poll timer and the save job as three separate members, and the poll, the destructor and the end-of-save path each have to join, invalidate and reset them in the right order. This is easy to get wrong. The save should become one polled job whose result is handed to the end-of-save code, with the behaviour left as it is.

Right now startSave builds a shared SaveJob, starts a platform::WorkerThread on it and schedules a repeating platform::Timer that calls upIbAfterSaveImage every kSavePollSeconds. That poll returns early until the thread reports it has finished. Then it joins, resets the thread, invalidates and drops the timer, and reads the result from job_. The destructor repeats the join and invalidate. I want a PolledJob templated on platform::ImageWriteResult. It runs the work off the main thread, polls on the clock and calls a completion callback on the main thread with the result. That takes the place of all three members.

upIbAfterSaveImage then takes the result as a parameter. It only resets threadsaveimage_, and it does so before endSave runs anything modal, so a new save can start from the end of this one. The destructor just resets threadsaveimage_. For that to be correct, PolledJob's destructor probably has to join the worker and stop the poll, because the job refers to the effect controller. I still need to check that it does. Resetting the job from inside its own completion callback also has to be safe.

The header should forward-declare the template and ImageWriteResult and drop SaveJob, Timer and WorkerThread. A test should pin down that Saved or Failed and the error arrive exactly once. It should also check that a save requested during a running one waits for it, and that destroying the controller mid-save blocks until the write finishes.